When the backend goes away while the client is running, the status line should say the backend is offline, and the user should stay signed in with the saved session kept. Once the event stream reconnects, the status should reflect the current state (for example 未连接). It should not show an older leftover message such as a failed speed test.

When the server refuses a sign-in or a password change, its error should stay visible on that form until the user moves to another form. A refused password change must not end the session or change the password.

The controller already has the building blocks. There is an offline flag set through setBackendOffline, a way to recompute the idle status line from the current state, and clearApiError, which a form calls when the interface switches away from it. What is missing is a clear rule for the event stream. After the stream drops, the client should show the offline status and keep the session. After the stream reconnects, it should resynchronise with the backend and rebuild the status line. It should not carry over whatever text was there before the drop. I plan a small resync step, run both when the stream is lost and when it comes back. It will use a flag recording that the stream has closed since it last connected, so the reconnect path knows it has catching up to do.

I am choosing to recompute the idle text rather than restore the text from before the outage. A restored string can be stale, such as a speed-test failure from minutes earlier. Users would then see an error that has nothing to do with the current state. I also rule out treating stream loss as a sign-out. A backend restart is not the user's fault, and throwing away the stored token would force a new login for no reason.

The tests belong in the everyday-use suite, which already runs a real server it can stop and start. For the stream test, I sign in with the member account and wait until the controller is logged in, not busy and bootstrapped. Then I wait until the event socket is in the connected state; that needs the QWebSocket header for its state. Next I plant a leftover status text through setVpnPhase with "disconnected" and "测速失败". I stop the server and expect backendOffline, the offline status text, a still-signed-in controller and "session/token" still in the store. Then I start the server again with the same options. The test should see the stream open and the offline flag cleared. The status should then settle on 未连接, not the planted text, and the user should still be logged in. I build the controller with short retry delays of 200 and 800 ms so reconnection happens within the generous timeouts.

For errors, a data-driven test covers two rows. The first is a sign-in with a wrong password. It should leave the error "用户名或密码错误", no login and no stored token. The second is a signed-in password change with a wrong current password. It should leave "当前密码不正确，请重新输入。", keep the session and keep the token. In both rows, once busy clears, the error must still be there. It should only go away when clearApiError runs, which is what a form change triggers.

One edge case needs extra care: the refused password change must not have changed anything on the server. So after clearing the error in that row, I sign out and sign in again with the original password, and expect that to succeed. That check also confirms that signing out after a refused request leaves the controller in a clean state.

Beyond the controller itself, the screenshot suite will probably want a check that form errors stay with their own form in the actual interface. The controller tests cover only the state. The QML side, which decides when to call clearApiError, still needs a look to make sure every form switch goes through it.